The preset-name check explains itself wrongly in a few cases. A name holding a tab, DEL, a C1 control or a right-to-left mark gets the same reason line as one holding a slash or colon, and that line lists only the file-system characters, so the user cannot see what is wrong. DEFAULT is refused only when the factory list happens to contain it, and then as a "factory preset" name. Text pasted from another program, or a file name, may not be valid UTF-8. Each refusal should give its true reason, and such names should be read safely.

Today `isRefusedPresetNameCharacter` tests four groups in one pass: C0 controls and DEL, C1 controls, the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), and the path separators plus what Windows refuses. `checkPresetName` maps any hit to `refusedCharacter`. The reason line for that problem lists `/ \ : * ? " < > |`. So a name with a hidden right-to-left override is rejected with a message naming characters it does not contain. The old test even records this: control characters share the refused characters' line, and the test only counts six distinct reasons without checking their wording.

I want to split the predicate into two helpers, one for invisible characters and one for what file systems refuse. `isRefusedPresetNameCharacter` stays their union, so the cleaning path that strips both keeps working. `checkPresetName` tests each character against the invisible set first and then the file-system set, and returns on the first character that matches either. The first offending character in the name therefore decides the reason. A name like "a/" followed by U+202E reports the slash. Scanning the whole name for invisibles first would also be reasonable, but first-found is simpler and predictable, and the test should pin it.

DEFAULT is the second gap. Its refusal currently depends on `readOnlyNames` holding it, and it is worded as a factory name. The plug-in state uses DEFAULT both for itself and for "no preset loaded", so it must be refused in any case, with or without the list. I add a reserved-name problem. It is checked on the upper-cased name after the device-name check and before the read-only lookup, and its own line reads "DEFAULT is reserved." The header comment for `readOnlyName` loses its mention of DEFAULT. The enum gains entries for invisible characters and reserved names, and `describePresetNameProblem` needs lines for both.

Third, names that are not valid UTF-8. A juce::String built from raw bytes such as "caf\xe9", or one ending in a lone lead byte like "\xc3", can make iteration walk past the end. Both `checkPresetName` and `upperCasePresetName` iterate character by character. I route their input through `textFromOutside` first, which is probably already the project's way of reading untrusted text, and which reads such bytes as Latin-1. "caf\xe9" then upper-cases to CAFÉ. "A\xc3" becomes AÃ. A lone 0x85 becomes U+0085, which is invisible. 0xFF becomes ÿ, which is accepted. `withoutRefusedCharacters` must give the same reading, and I still need to check whether it already normalises its input.

For tests, the reason table moves the tab, DEL, C1 and bidi cases to the invisible problem. It adds the mixed case where the slash comes first. TECHNO should still match the factory list, and Default, default and DEFAULT should all be reserved. Without a list, "Techno" stays valid and "Default" is still reserved. Instead of counting distinct strings, each problem is compared to its exact reason text, with empty text for none and empty. A separate test feeds raw non-UTF-8 bytes to upper-casing, checking and cleaning.

Elsewhere, the browser's save-as dialog shows these reason lines. Its tests should compare against literal text rather than calling `describePresetNameProblem`, so a wording change shows up. They should also cover typing "default". A paste test should confirm that Latin-1 bytes save under the name as read, and that a pasted U+0085 disables Save with the invisible-character reason.